The table view's controller has grown into one class that does everything. It owns focus and scrolling, the whole keyboard pipeline, the header press, drag and sizing state machine, the filter drop-down and filter box buttons, and the customization form. Its header and source files mix all of these, which makes each part hard to read, change or test on its own. Split the keyboard, header and filter interactions into their own units. The controller's public surface must stay as it is, so the view, the site and tests that call KeyDown or the header and filter methods keep working unchanged.

Today the table controller declares the header state enums, `TkvGridHeaderState` and `TkvGridHeaderContainer`, in its own header. It also carries about twenty private fields for the header drag and sizing: press point, drag column, source and destination, zone, drag image, sizing widths and the customization form. It holds the filter state too: dialogs, window factory, the drop-down, its container and the pressed filter box button. It also has the keyboard's `FSuppressNextCharacter`, plus a long list of private helpers for key stages, header press and release, and filter box handling. The implementation is already spread across separate source files by topic, but they all define members of one class. So the split is in file layout only, not in state or ownership.

I want three real collaborators: a header controller, a filter controller and a keyboard controller. The table controller creates and owns them through `unique_ptr`, and keeps focus, top row, left position, the wheel remainders and selection-on-press. The existing public methods stay, but each becomes a one-line forward: `KeyDown` to the keyboard, `HeaderState`, `DragColumn` and `SizingWidth` to the header, `DropDownFilter` and `FilterDialogs` to the filter. I move the enums out with the header controller, and the table controller's header includes it, so callers that name `TkvGridHeaderState` still compile. `DragScrollEdge` and `DragScrollDelta` become aliases of the header controller's constants rather than separate literals, so they cannot drift apart. I also expose accessors for the three collaborators so code can reach them directly.

I chose forwarding over changing every caller because the view, the site and the tests depend on the current names. Rewriting them all at once would mix a behaviour-neutral restructure with API churn. Forwarders cost almost nothing, since they are inline in the header.

The collaborators need back-references. The keyboard needs the owner for the focused record and `SetLeftPos`. The header needs the owner for the focused item and customization callbacks. The filter needs the header, because opening a drop-down sets the header state to DropDown, and closing it must call back into the header (`EndDropDown`) to clear that state. That fixes the construction order: header before filter. Destruction is the subtle part. The customization form and the drop-down popup are windows that can call back while closing. So the table controller's destructor first has the header destroy its form, then resets the filter, and only then do members unwind. The header's own destructor also resets its form first. `SetWindowFactory` has to hand the factory to both header and filter, because the form and the popup both need it.

Item removal needs care. A removed column that is the drag or sizing column must reset the header state, so the header gets an `ItemRemoved`. The drop-down's close-on-column-removal logic now belongs to the filter controller, and the table controller's `ItemRemoved` has to forward to both. `TkvUpdateLock` moves into the table controller's main source file, since both the header and the keyboard use it. The message box include moves with the delete confirmation, which now lives in the table controller's main source file.

For tests, the existing keyboard, header-drag and filter tests should pass unchanged through the forwarding API; that is the main check. I'd add a few cases. Remove the column being dragged or sized mid-action and check that the header state returns to None. Remove the drop-down's column and check that the drop-down closes. Destroy a controller while the customization form and the drop-down are open, without a crash. Finally, Ctrl+Space followed by a character should still suppress that character.